The serial link reports failure through integer returns (1 or 0, and -1 from ReadAvailable) and keeps the reason in a member that callers fetch with GetLastFailure afterwards. The reason can be lost or mixed up if another call fails in between, and callers have to remember to go and get it. Above the link, the device channel already returns results that carry their reason, so it has to repack the link's state by hand. Each link call should hand back its own outcome together with the operator-facing reason, and LastStatus should still classify the latest failure.

Today CSerialLink::Open, Write and ReadByte return int as a boolean. ReadByte writes its byte, zero-extended, through a uint32_t out-pointer. ReadAvailable returns a count, or -1 on failure. Every failure path but Open's calls Fail, which sets m_lastStatus and stores a copy of the reason string in m_strLastFailure. Callers such as CDeviceChannel::Open then read GetLastFailure() and wrap it in a CFailure themselves. The reason and the call that produced it are tied together only by timing, and the member is overwritten with each failure message we format.

The project already has CResult<> and CFailure in core/Result.h, and the channel uses them, so the link should return them directly. Open becomes CResult<>, and its two reasons go straight into the CFailure. One is the "COM{}: no device has this number" text and the other is strPath plus the device's reason. Write becomes CResult<>. ReadByte becomes CResult<uint8_t> with no out-parameter, since the value and the failure belong in one place. ReadAvailable becomes CResult<int>. It keeps returning a plain 0 when the port is not open or nCapacity is not positive, and the busy flag or a read error with nothing received becomes a failure instead of -1.

Fail changes shape. It still records m_lastStatus, because a caller such as the timeout test wants to tell kTimeout from kError, but it now returns the CFailure, so each site can write `return Fail(...)`. Fail takes a const char*, since every reason passed to it is a literal or ReasonOf's result. I am inferring that ReasonOf returns something convertible to const char*, and I need to check its return type before settling on that. BeginTransfer becomes CResult<> too. Write can return its failure as is, while ReadByte has to rewrap it with Failure() because the value type differs. m_strLastFailure and GetLastFailure go away entirely, so nothing can read a stale reason. GetLastStatus stays, and its comment says kOk before any failure.

One alternative is to keep the ints and only add a reason to the returns. I reject it because it leaves two channels of truth. Another is to keep both the member string and the returned reason, which invites drift. I am also dropping `virtual` from the destructor. I believe nothing derives from the link, but I should confirm that nothing relies on the vtable.

Callers need updating. CDeviceChannel::Open should return the link's failure unchanged instead of building m_strError. SendBytes returns the CResult<> from Write. ReceiveBytes loops on ReadByte's result. ForEachWriteCommand's send callbacks return CResult<> and propagate the first failure, so WriteBlock and ReadBlock can give reasons that name the command. The platform link test's OpenLink helper and its assertions move from comparing ints and reading GetLastFailure to checking the result and its Reason(). Anything else calling GetLastFailure will stop compiling, which is the point.

The tests should pin these down. A silent line makes ReadByte fail after the limit, with GetLastStatus() equal to kTimeout and the result's reason exactly "no reply within 2000 ms". The link stays usable afterwards. A round trip of all 256 byte values through WriteBlock and ReadBlock still succeeds. Opening with an empty path fails with the COM-number reason. A second transfer while busy fails with "the port is busy with another transfer".